Walking a disk folder with File::Find costs a stat call for every entry, even when the caller only wants names and whether each one is a folder, as the folder listing does. The package walker then stats each path again on its own, just to tell whether it is a symbolic link. On large trees this is wasted work. Plain names-and-types walks should avoid the per-entry stat. Callers should also be able to ask the search itself whether the current entry is a link, while sizes, times and the read-only flag stay correct for whatever entry is current.

Today Advance calls fstatat on every matching disk entry, once without following links and once following them. It builds the full ArchiveMemberRecord from the result: size, ctime, atime, mtime, folder flag and read-only flag. GetRecord, GetSize and GetTime just return that stored record. The listing code in ListFolder reads only the name and the 0x10 bit. WalkFolder calls lstat itself to tell links apart, so a link costs the search's stat plus one more.

The directory listing already gives d_type. When it reports DT_REG or DT_DIR, the name and the folder flag are all I need, so I can return straight away. In that case I mark the record as pending, make record_ mutable, and have GetRecord, GetSize and GetTime fill in the rest lazily. The fill uses fstatat on the still-open dir_ with AT_SYMLINK_NOFOLLOW, so it reads the current entry and not a stale one. Any other d_type, including links and DT_UNKNOWN, keeps the full stat path. That path also sets a new link_ from its AT_SYMLINK_NOFOLLOW fstatat, so IsLink costs nothing extra, and archive entries never count as links. I move the field filling into a shared helper so both paths agree.

Advance and Close must clear pending_, so that a record nobody asked for is never filled later against the wrong entry, and nothing is read past the end. ListFolder should move to GetName and IsFolder, and WalkFolder to IsLink. The tests need to pin down two things. IsLink must be right for dangling, file and folder links. Sizes, times and the read-only flag must come from the current entry even when earlier records were skipped, and must not be read again past the end.